When ZAQ is started on demand for a D-Bus client (the "/Automation" program that owns zaq.Weather), it is meant to end once its last client leaves. Two cases never trigger that. The first is a client that sends a call and disconnects before the program handles it. The second is the session bus going away while the program still runs. In both cases the process keeps running with the serial weather device held open. It should exit cleanly, with exit code 0, in both cases, so that the device is released.

Right now WeatherObject remembers each peer that calls and adds it to a QDBusServiceWatcher that watches for unregistration. When the last remembered peer is reported gone, it runs the lastClientGone callback, and the program started for clients ends. That only works if the watcher sees the peer leave. A hasty client that sends Get and disconnects at once has usually left the bus before rememberPeer adds the watch. So no unregistration arrives, and peers_ never empties. Separately, if the bus daemon itself goes, no peer can be seen leaving at all, and nothing notices.

For the first case, rememberPeer also queues a one-time check for each new peer, to run after the reply has gone out. It asks the bus whether that name is still registered. If the reply is valid and the answer is no, it calls onPeerGone directly. Queuing the check keeps it off the current call path. Trusting only a valid reply avoids ending the program when the query itself fails. For the lost bus, no signal will come through the dead connection, so I use a QTimer that polls sessionBus().isConnected() every kBusCheckMs. When the connection is gone, the timer stops and lastClientGone_ runs. The timer is only started in publish() when a lastClientGone callback exists, so a program started by the user never polls. The header comment on the callback needs to mention the bus case too.

The end-to-end test starts the program for clients on a private SessionBus. A "hasty" connection sends Get Name and disconnects, and the test expects the process to finish. It then starts the program again, makes a real call from a client that stays connected, and tears down the bus. The test expects the process to exit within 15 seconds, three poll intervals, with exit code 0. If it is still running at the end, the test kills it so it cannot hang.